Every automation call over D-Bus waits for the viewer's next frame before it is answered. That includes pure questions like State, ResourceTree and Resolve. A client polling the viewer's state therefore forces frames and waits on them. Read-only questions should be answered as soon as they arrive, from the state the last frame showed. Calls that change things should still be served on a frame.

Right now `on_method_call` checks the argument size and signature, then pushes every Request onto the queue and calls `wake::request_frame()`. The application drains the queue with `take_requests()` and runs each request through `serve`. So a State query costs a frame even though it only reads state. The endpoint is generic and has no idea which methods are questions, so the application has to decide. I'll let the application register a per-call handler on Endpoint. It is a std::function that takes the Request by reference and returns true if it answered the call. `on_method_call` then builds the Request, offers it to the handler, and queues it and requests a frame only when the handler is absent or returns false. This keeps the endpoint policy-free, and the old path still works when no handler is set.

On the viewer side I'll pull State, ResourceTree and Resolve out of `serve` into one function. Both `serve` and the handler call it, so the two paths can't drift apart. The handler captures the app by reference. That holds because the app owns the endpoint. A Resolve that fails still counts as answered, matching `serve`. Tests should check that a State call is answered without a frame, and that Invoke is still queued and wakes the loop.

One more thing: answers now come between frames, so the reported frame count must mean "drawn". For that reason `frames_drawn` should increment when `draw` finishes, on every return path, not when it starts.